Across the annotation code, HRESULTs from calls such as SaveToXML, put_RawPosition, InsertAnnotation, GetProperty and ScaleAnnotation are discarded with a bare (void) cast. The cast says nothing about why dropping the result is acceptable, and a reader cannot tell a deliberate choice from an oversight. Every such site in the template page load and save code should say, at the point of the call, why the failure is tolerable: for example, that the XML writer remembers its first error, or that an unreadable object is simply left off the page. Behaviour must not change.

In this file the page save and load paths throw away results in many places. WritePageAnnotationsToXML and WritePatternElement cast SaveToXML to void and do the same with get_RawPosition and put_RawPosition while tiling a pattern. The readers drop the results of ReadIndividualAnnotation, ReadPLAnnotationsFromXML and FlattenGroupIfNecessaryAndAddToList. CTemplateInfo::ReadPageFromXML drops GetElementValueW, LoadFromXML and ScaleAnnotation, and MoveAnnotationsToProtectedLayer drops InsertAnnotation, OffsetBoundingRect, GetProperty and PutProperty. Each of these is probably intended, but the bare cast records no reason, so the next reader has to work out the justification again.

The project already has IgnoreResult, and the manipulator and controller code uses it with a reason string, sometimes a shared constant such as kPaintingGoesOn. I will use it here and not keep the casts with comments. It is the existing convention, it sits in foundation/Check.h, and it keeps the reason attached to the call so a search finds it. I am not adding error propagation. The save path deliberately leaves out an object that cannot write itself and still saves the page, as the comment at the top of the loop says. The final endElement already goes through KeepFirstFailure, so surfacing the inner results would change what callers see.

The reason strings should state the actual invariant at each site, and I want to reuse the wording the other files use so that the same situation reads the same way everywhere. For SaveToXML I use "the writer keeps its first failure and reports it at the end". For get_RawPosition I use "a kind without a frame answers zeros". For put_RawPosition I use "a kind without a frame of its own ignores it". For OffsetBoundingRect I use "an offset only moves the frame". For InsertAnnotation I use "the group takes any object". For GetProperty I use "an object without the property leaves the value as it was set", because CLongProp lock starts at 0 and the check compares it with 30. For a failed PutProperty the object keeps its own value. For the read loops, an object or a set of protected objects that cannot be read is left out of the page. For title and snapto, the defaults stay in place. For scaling and flattening, a change that cannot be made leaves the object as it was.

Some sites need care. The link PutProperty after a nested read is an odd case, and the wording I pick there ("only the count's side effect of loading matters") needs a second look to confirm it describes what really happens. In the tiling loop, put_RawPosition is called once per tile and a final time to restore the original frame. Both calls keep their current order and arguments. The only change is the annotation on each call.

Whatever file this is probably already reaches Check.h through its includes, since nothing here adds that include, unlike the controller and compound files. That should be confirmed at build time. Because IgnoreResult takes the call as an argument, every call is still evaluated exactly once and control flow does not change: each early return and each KeepFirstFailure stays where it is.

A test should check that saving produces the same XML as before, including a page where one object's SaveToXML fails and the remaining objects are still written. It should check that a tiled export leaves the pattern's raw position as it found it. It should check that loading a page with an unreadable child still loads its siblings. Finally, it should check that MoveAnnotationsToProtectedLayer moves only objects whose lock flags read 30 and clears those flags.